The settings code is moving to a single naming style in which functions start with a lower-case letter, but the INI reader and writer still use capitalised names. That applies to its public pair and to most of its internal helpers, so callers mix the two styles side by side. The public entry points should become readIniValue and writeIniValue, and the file's helpers should follow the same style. Reading and writing behaviour must not change at all: same parsing rules, same in-place edits, same atomic replacement. The point is a codebase that reads consistently and is easier to search.

Right now this file exposes ReadIniValue and WriteIniValue. Inside its anonymous namespace are helpers such as MakeLine, ForEachLine, ParseLines, SectionName, SplitKeyLine, FindSection, SectionEnd, FindKey, SingleLineValue and WriteFileAtomically. It also calls TrimAtNull. Everything works, but the names clash with the style the rest of the project is adopting, where globals, members and functions start lower-case (appSettings, setProgramFolder, runApplication). Callers of the INI pair end up mixing both styles in one expression.

I'll do this as a plain rename with no behaviour change. Every helper keeps its signature and body, and only its identifier and each call site change. I considered keeping the old public names as thin forwarding wrappers so that callers could move over gradually. That leaves two spellings for the same operation and invites new code to use the old one. The callers are few and known, so I'd rather change them all at once. The header's declarations and its long doc comments stay as they are apart from the two function names. Those comments describe the contract (254-character cut, NUL trimming, atomic write, rejected names) and none of it moves.

The calls to TrimAtNull become trimAtNull. Its definition isn't among the helpers I'm renaming in this block, so I need to find where it lives and rename it there too, or the build breaks. A few helpers in this file keep their capitalised names for now: SameName, ReadWholeFile, IsWritableSection and IsWritableKey. Whether they should follow in the same pass still needs a look. I don't want to widen this step beyond what the callers need.

With lower-case function names, the main risk is collision with local variables. In readIniValue the lambda declares a local called name and assigns it from sectionName, which is fine. In writeIniValue the locals are sectionLine, keyLine, end and after, and the existing lambda is insertLine. None of these shadows sectionEnd, findKey or the other new helper names, so lookup still reaches the namespace-scope functions. It's also worth checking that no other translation unit already declares a free readIniValue or writeIniValue with the same parameters, because that would either clash or resolve unexpectedly.

Outside this file, the header declarations change, and so does the INI test fixture. Its Read and Write wrappers call the public pair, and several tests call it directly: the empty-path and folder-path checks, the full-disk child process and the read-only-folder child. The startup test's Store helper also changes, along with anything else that reads or writes settings through these functions. Probably the settings loader and saver are among them, and they are being renamed in the same sweep.

For testing, the existing INI tests are the right guard, since the intent is identical behaviour. They should still pin down several things: a missing file, empty names or a folder path reads as empty; values are trimmed, unquoted and cut at a NUL; a write replaces a key in place and leaves the other lines' bytes and endings untouched; a new section or key is appended correctly; and a failed write under a file-size limit or in a read-only folder leaves the old file whole. If all of these pass after only the call names change, the rename has done nothing else.